A deeply nested XML document, for example one received from the network, can overflow the stack. Building the wrapper tree, tearing it down and serialising all recurse once per element level. Such a parse should fail cleanly with a clear parse error and leave no root node, instead of crashing the process.

Today BuildWrapperTree hands the document element to BuildSubElements, which calls itself for each child level with no bound. Teardown and the serialiser recurse the same way, so document depth alone sets how deep the stack goes. A document of only opening and closing tags is enough to blow the stack. The fix that stays local is to enforce a fixed maximum depth while building the wrapper tree. I'll use a class constant, kMaxNestingDepth = 2048. BuildSubElements takes a depth, starting at 1 for the root, and returns false once that depth is exceeded. BuildWrapperTree passes the result up and still returns true when there is no document or root. Then Parse calls Reset and records " elements nested deeper than 2048 levels".

Capping the build is enough: a tree that was never built is never torn down or serialised deeply. Any new walks, such as a mixed-content check, should be iterative so they don't bring the problem back. Tests should pin the boundary. Exactly kMaxNestingDepth levels must load with a root, while one level more and four times the limit must fail with ParseError, that message text, and a null root node.